The producer list in the registration window loads every live producer of the chosen shipper into memory, then sorts and filters it there. With a large producer table, opening the list, changing the order or applying a filter is slow and uses memory for rows nobody looks at. The list should read from the database only the pages it shows. Every view (code order, name ascending or descending, any shipper, any column filter) must still hold the same rows in the same order as today. Reaching the end of a long list, and finding a producer's row by its code, must stay fast.

Today the data module offers only LoadProducers(shipCd), which returns every live producer of a shipper. The list model keeps that vector and builds an index view over it. The filter keeps rows whose cell equals the value or contains it. The stable sort orders by code, or by name ascending or descending, with ties left in the loaded order. All of it runs in memory, so the cost grows with the table and not with what is on screen. The model is moving to a source interface, TProducerSource, that counts a view, loads a page of it and finds a code's row. The data module has to implement those three calls in SQL.

The key point is that each SQL view must reproduce the in-memory result exactly. The stable sort by name puts empty names first and breaks ties by code, because the rows arrive in code order. So the name order becomes COALESCE(A.PROD_NM, '') followed by A.PROD_CD ascending, in both name directions. I keep that expression as one shared constant so that the indexes built on the same expression can serve it. The filter becomes "column = value OR column LIKE '%value%'". The value's own wildcards are not escaped, and the test's reference matcher treats '%' and '_' the same way, so both sides agree. The filter column is accepted only when it is a grid column, and it goes through ProdColumnName, so only known column names ever reach the SQL text.

For reading the end of a long list fast, I prefer a fromEnd flag over a large OFFSET. It reverses every ORDER BY term, reads with a small offset from the end, and then reverses the fetched rows so the caller still gets them in view order. For name descending with reversal, the name turns ascending and the code turns descending, which is the exact mirror. A filtered view has to scan the table anyway, so its first page can carry the total through COUNT(*) OVER (). That saves a second query. When there are no rows the total stays 0, as the interface promises.

There is one planner problem. When a filter is active, SQLite can pick an index on live producers in name order and look up every row on its own, which is much slower than a plain table scan. Writing the "live" test for filtered views as a CASE expression keeps any such index from matching. I leave the simple DT_DEL IS NULL form for unfiltered views, where the index helps.

ProducerPosition must match codes without regard to case. I try an exact match first and fall back to UPPER on both sides. If several rows match, ORDER BY PROD_CD makes the choice predictable. I read back the stored code and the name, then count the rows of the view that come before them in the view's order, with the same name-then-code tie-break. The name is passed through COALESCE so that an empty name compares the way the ordering does. A code the view does not hold gives -1. The shipper and filter bindings are shared by every query through a single helper, so the three calls cannot drift apart.

The test should fill a few pages with producers of two shippers, with repeated names, one empty name, some deleted rows and names containing '%' and '_'. For every order, shipper and filter, it should check that paging from the start and from the end matches a reference built from LoadProducers, filtered and stable-sorted in memory. It should also check that the count and the positions agree with that reference.